The catalog re-scan still fails when the catalog server is flaky, though the import now copes. If the server ends sessions every few moments, the re-scan retries the same full batch of changes and never commits any of it, however long it waits. It also gives up at once if the server is not answering when the re-scan opens its connection. Re-scanning should survive both cases as the import does, storing what it can in list order. When writing is refused, the stop message should not repeat text the rest of the message already gives.

Today `reprocess` collects each finished record's change in `changes`. It calls `store` with `commit` set once `changes` reaches `m_settings.batchSize`. `store` applies every change from `applied` onward in the open transaction and then commits the whole vector. When the session is lost, `recover` drops the batch and sets `applied` back to zero. The next pass then replays all of `changes`. So the unit that must survive a whole session is always the full batch. If the server keeps cutting sessions before a full batch can be applied and committed, the re-scan loops on the same work until `recover` gives up. The connection itself comes straight from `m_connections()`, so a server that is briefly down at the start ends the re-scan with `connectionFailed`.

For the opening, I'll use the new `openConnection(observer)` that `run` and `runSmart` already use. It waits for the server through `OVNCatalogOpening::run` with the reconnect wait and the cancel flag. That keeps all three entry points alike, and I add no waiting logic of my own here.

For the batches, I'll follow the import's scheme rather than simply shrinking the batch size for good. `batchLimit` starts at `fullBatch`, which is `max(1, batchSize)`. In `recover` it is halved, down to one, using the smaller of the limit and the number of pending changes. Without that, a small tail would need several lost sessions before the limit dropped below its size. After every kept batch the limit doubles again, up to `fullBatch`, so a healthy server soon returns to full-size transactions. `store` then no longer decides "commit everything or nothing". It applies changes only up to `inBatch()`, the smaller of `changes.size()` and `batchLimit`. It commits once that many are in, or at once when `commitAll` is set. It erases just those `count` entries from the front of `changes`, resets `applied`, and loops to start the next batch. The caller in the record loop now always passes `false`. The size check moves inside `store`, and the end-of-run flush presumably still passes `true`, which I need to check.

Several edge cases change with this. `store` must return as soon as `changes` is empty, now that it loops after a commit instead of returning. The entries counted into `importedIds` and `importedPaths` must be only the first `count`, in order. When a commit fails without a lost session, only those `count` entries get the "not changed in the catalog" failure. The loop then goes on to the rest rather than returning, since later changes may still commit. The write-refusal check stays before each commit, but it no longer needs the `!changes.empty()` guard, because an empty vector has already returned by then. On a stop, whatever is still in `changes` remains uncommitted, as the comment on `store` says.

The abort message on refusal should use `refusal->causeAlone()` instead of `refusal->text`. `runSmart` makes the same switch. `text` probably already carries its own closing sentence, which would clash with "The re-scan stopped…" placed after it.

For tests, I'd use a connection that ends its session after every few statements. The re-scan should then finish with every entry changed. The imported ids should come out in list order with none repeated, and the batch size should return to full once the drops stop. A commit that fails for another reason should list only that batch's entries as failures while later ones are still stored. A server that is unreachable when the re-scan opens its connection, and comes back within the wait, should not produce `connectionFailed`. A refusal test should pin the exact wording of the abort message.